The test helper that scripts responses to modal dialogs has two problems. Its timeout is counted in timer ticks, so it drifts from wall-clock time whenever ticks come late. When that timeout runs out, the helper just stops. Any modal dialog still open stays open, so the exec() under test never returns and the whole test run hangs until its global timeout. The helper should keep to real elapsed time. On expiry it should dismiss whatever modal is up, so the test fails on its own checks instead of hanging.

Right now ModalSteps turns timeoutMs into a tick budget, m_remaining = timeoutMs / 10. Each 10 ms poll decrements it, and it starts counting when start() starts the timer. So the budget is really a number of polls, not milliseconds. If the event loop is busy, say while a dialog is being built or the test stalls, ticks fire late and the real timeout grows. When the count reaches zero, poll() only stops the timer. If a modal the script doesn't expect is up, or the expected one never got matched, nothing closes it. The test's exec() blocks forever.

I want to measure real time, so I'll store m_timeoutMs and arm a QDeadlineTimer in start(). That way the clock begins when the script is actually started, not when the object is built. In poll(), after the finished() check, I look up the active modal widget. If the deadline has expired, I stop the timer and close the modal if there is one. Closing it is the least intrusive way to make exec() return. The test then fails on the box texts, titles, or finished() it asserts, rather than timing out.

Edge cases: if the script is already finished, the timer stops as before and nothing gets closed. If no modal exists when time runs out, I just stop the timer. A test worth adding scripts a step that never matches, opens an unrelated QMessageBox, and checks that exec() returns after the timeout with finished() false. Existing callers that use the default timeout should behave the same apart from the timing base.